In a networked operation, if the peer disconnects while this machine's battle result is showing, the loss goes unreported. Continuing then waits forever for a next battle nobody will send. The departure should be remembered and reported on continuing. Tests also need a port they choose.

Today ConnectionDied returns early when mPeerDiedMessageOff is set (packet 17 sets it once the peer says its battle is over) or when a result view is up. Nothing records that the peer is gone. ContinueTCPIPOperation then starts the host or joiner path for the next battle and waits on a peer that left. Clearing mPeerDiedMessageOff alone would not help, because the death already happened and will not be signalled again. So I need a flag, mPeerGone, that ConnectionDied sets before its early returns. It also clears mClientReady there. ContinueTCPIPOperation clears the message suppression, checks the flag and reports the death instead of going on. The flag resets wherever a connection starts: ConnectToPeer, ServerOpen and Intro.

A late packet 17 in phase 2 or 5 must not suppress reporting for the new battle. The port becomes a member, mGamePort, defaulting to 7023, so tests can let the system pick one. The waiting window shows PeerPort(). A test should drop the peer during the result screen, continue, and expect the report rather than a hang.